Raw access to a device's bytes (the standin_dev_read_raw and standin_dev_write_raw calls, and the reference image taken when a file system freezes) only works by reaching into the simulated disk driver's private helper. The capture code depends directly on that driver, and a disk from any other driver cannot be read raw. Raw access should become a block-layer facility that any disk driver can opt into. Partitions should keep their offsets and bounds checks. A disk whose driver offers no backing-store access should fail cleanly with -ENODEV. Existing raw reads, writes and captures must behave as before.

Today simdisk_raw_io takes a block_device and resolves it with bdev_lookup into the gendisk, the partition start and the sector count. It maps the gendisk to the simdisk with simdisk_of and returns -ENODEV if that fails. It then rejects ranges that run past the partition, shifts the offset by the partition start, and calls the backend's io under data_lock in pieces of at most 1UL << 30 bytes. The exported raw read and write entry points wrap it through raw_api, and capture_on_freeze calls it directly to copy a whole frozen device.

The problem is where this lives. Partition lookup and bounds checking are generic block-layer work, yet they sit inside one driver. The capture code and the public raw API both name that driver's function. So the rig is tied to the simulated disks, and no other disk could ever take part.

The natural seam is the gendisk itself. I want a per-disk operation in block_device_operations that moves bytes at a whole-disk byte offset straight to or from the backing store, and a block-layer bdev_backing_io that turns a partition-relative request into a whole-disk one and dispatches through disk->fops. I considered keeping a simdisk_of-style lookup in the block layer, or a registry of raw-capable drivers, but either one reintroduces knowledge of specific drivers. A function slot on the disk is how real drivers already expose behaviour, and a missing fops or missing slot gives a clean -ENODEV.

In the driver, simdisk_backing_io gets the simdisk from private_data and checks the range against the whole capacity from get_capacity. That second check is cheap and guards against a caller that skips the block layer. It keeps the data_lock and the 1 GiB chunking exactly as before, so the backend still sees an unsigned long length of sane size. The driver's fops table holds only this slot, and simdisk_alloc sets disk->fops before the disk is added. The bounds tests must stay in the overflow-free form: off > size, then len > size - off. A zero length passes both checks and does no I/O. The partition start is added only after the partition-relative check, so the sum cannot exceed the disk. Errors from a backend piece stop the loop and come back unchanged.

Several other places change too. The internal header drops the simdisk_raw_io declaration and declares bdev_backing_io, and the fs header defines block_device_operations. The raw read and write exports move next to the capture code, which then goes through the block layer. capture_on_freeze switches to bdev_backing_io. raw_api and the old function leave the driver entirely. start_of stays where it is.

A test should pin down a few things. A raw read of a partition returns bytes from the partition's start, not the disk's. Ranges that end one byte past the partition, or that start beyond it, give -EINVAL. A disk registered without the operation gives -ENODEV. A raw write is visible to a subsequent read through the queue. Finally, a reference image captured at freeze still equals a snapshot taken under that freeze, byte for byte.